Image views that load pictures from the network (the general remote image view and the community one) fall back to a bare placeholder when a picture is refused as too large or as not being a picture. Nothing tells the user that the picture will never arrive, or why. The web page already draws a grey box saying why a picture is missing. Image views should show the same box for refused pictures. Ordinary download failures should keep the placeholder, since those may succeed later.

WebPage has a private draw_missing_picture. It saves the painter, clips to the box, and fills it light grey with a slightly darker outline. It then centres the failure text in a 14-point system font on one clipped line and restores. draw_background calls it when a background picture is absent and missing_text reports a failure. The remote image views need exactly this look. Copying the drawing into each view would let the three drift apart. So I'm moving it into a shared platform/ui MissingPicture::draw, and WebPage will call that in place of its member. The header loses the declaration. missing_text stays as it is.

The views' own logic is the larger part of the work. They must tell a refusal (PictureDownloads, anything other than Failed) from a failed download. A refused view draws the box through an overridden draw and sets its image to nullptr. Setting a new address clears the box. A placeholder set while the box shows must not replace it. The community view also reports the text as visible_text.

Tests should pin down several cases. A refused picture shows the box with the refusal text. A failed download keeps the placeholder. A new URL clears the box. WebPage backgrounds still render the box as before.